Today a POP3 client's QUIT is answered with "+OK bye" before the seen-store commit runs. If the server is stopped and the process exits right after, the client believes its messages are gone while the deletes were never kept. QUIT should answer only once the commit is done. A stopping server should let commits already in progress finish, within a bounded wait, and commit nothing for sessions that reach QUIT later. Separately, marking one large message many times with DELE should not use memory in proportion to its size.

Right now OnQuit sends "+OK bye" and only then calls CommitDeleted on m_deleted, when there is a provider. Stop signals the end event and returns without waiting for sessions. So a commit can still be running, or not yet started, when the host tears down, after the client has already heard success. m_deleted is a MessageList, so every DELE copies the whole message, text included, and repeats are kept. A client can mark one big message hundreds of times and multiply that cost.

I'll reverse the order: commit first, then reply. I also need the server to know that a commit is in progress. Joining session threads doesn't fit, because sessions are counted but not listed, and Stop has to stay prompt. So I'll add a CCommitGate shared by the server and every session of one start. OnQuit holds a pass on it from before the commit until the reply has gone out, so a stopping server waits for both. If the gate is already closed, the session throws and sends no reply, and that silence tells the client nothing was kept. Stop closes the gate and waits at most kCommitWait after joining the listener, and ReleaseResources drops the gate. A session built without a server gets its own gate that nobody closes, which keeps the constructor usable in tests.

A QUIT with no provider (still in authorization) skips the gate and just replies. m_deleted becomes a vector of indexes into m_messages, and at commit time I build a MessageList that carries the uid and empty text. The Run and Stop comments need updating to match, including the idle time-out that CLineSocket now applies. A test should pin down two things: QUIT's reply arrives only after the commit, and a Stop issued while a slow commit is running still lets that commit finish and its "+OK bye" reach the client.